When a file can't be written, the refusal messages are terse fragments: "read-only" and "read-only folder". They read awkwardly next to reasons like "not a regular file". I want full phrases that say whether the file or its folder is read-only, worded the same way on Windows and POSIX.

Today requireWritable has two platform branches, and each builds its refusal reason from a bare literal. On Windows, the file's FILE_ATTRIBUTE_READONLY leads to refuse(path, "read-only"). On POSIX, the code checks the mode bits and faccessat for each candidate. If the candidate is the path itself, the reason is "read-only". Otherwise it is "read-only folder". The other reasons in the file, kNotRegular and kTooLarge, are named constants written as clauses. These two are loose fragments, typed separately in each branch, so they can drift apart.

I'll add one shared constant for the file case and use it in both branches so the wording can't diverge. The folder case only happens in the POSIX branch, so a plain literal "the folder is read-only" is enough there. I'll keep the branch logic as it is. Whatever matches on the old text, such as tests or docs, probably needs updating. Tests should check the exact reason string in both the file case and the folder case.